The damaged-cube-face test can hang when it is run again in a scratch area left over from an earlier run. One of the damage rows may leave a FIFO where a face file goes, and the next run then blocks while writing the faces. Each row should start from a clean faces directory so that reruns finish reliably.

In CubeFaceReportsOneLoadLineAndTheOtherFacesLoad, each row calls writeFaces with "faces/" plus damageName(row.damage). It then damages posy.png through writeDamaged. Nothing clears that directory first. Some damage kind probably swaps the face for a FIFO. On a later run, writeFaces opens that path to write the png, and an open on a FIFO with no reader blocks, so the test stalls and never fails cleanly. I'll build the directory name once, call std::filesystem::remove_all on scratchPath(faces) before writing, and include <filesystem>.

I'm doing this per row, right before the write, instead of trusting an earlier cleanup. The leftover comes from a previous process, so a teardown that never ran would not help. remove_all does not follow the FIFO and does not open it. It also returns quietly when the path is missing, which covers the first run. scratchPath must resolve to the same location writeFaces uses, and I should check that. A useful test runs the suite twice in a row without clearing the scratch area and expects it to finish.